When a saved list-grid control carries a "Columns" entry that is a plain value (a text or a number) instead of a binary block, loading does not treat it as a damaged columns block. The same is true when a text sits where a number belongs. Each bad stored value should be refused the way a damaged block is refused. The control should still come up whole, with its window, the default for whatever was damaged, and every other property read. After that, the first problem should be reported once.

Today readProperties clears m_refusedColumns, runs exchangeStock and exchange, creates the window, and then throws any columns refusal that was kept. exchangeColumns calls exchangeBinary, which returns nothing. It catches a RuntimeError from m_columns->load, stores it in the member, and loads an empty block in its place. This deferral only works for the columns block. A value of the wrong kind under "Columns" is not reported as such. Other stock properties go through direct conversions, which probably throw midway and leave the control half-read.

PropertyExchange is gaining a reader for loading, along with a keep/finish pair and a bool from exchangeBinary. I'll move the deferral there and drop m_refusedColumns from the header. When exchangeBinary returns false, the value is of another kind, so I throw InvalidPropertyValue with a damagedColumnsBlock message naming it as a value, not a block. I throw inside the existing try, so that case lands in the same catch. That catch calls px.keep(e, "Columns") and falls back to m_columns->load({}).

readProperties then calls px.finish() after createWindow, so the first kept error is raised only once the window exists. A missing "Columns" entry must still load nothing, with no error.

Tests should check three things:
- A text under "Columns" yields InvalidPropertyValue, with one default column and the other properties loaded.
- A text in a numeric property is reported after the whole load.
- With two damaged values, only the first is raised.